The time-entry dialog splits a stretch of seconds into per-day pieces with its own loop. The store already has a day-splitting helper that timers use. Both should share one definition of how time falls across days, so the dialog and timers cannot drift apart. Stretches running past the last representable second must still be refused whole, not truncated.

Right now `split_by_day` starts at `day` plus `offset`. It fills the remainder of the first day, then whole days of `kSecondsPerDay`, and pushes a local `Piece` struct for each. Before any of that, it returns nothing when `day + offset + seconds` would pass `kLastSecond`. `seconds_by_day` in the day-entries header does the same walk from a single start value, so I can make `Piece` an alias of `DaySeconds` and pass `day + offset` as the start. Two things need checking: that `DaySeconds` has the `day` and `seconds` members the view code reads, and that each piece is dated at its day's 00:00:00 rather than at the offset second. I keep the `kLastSecond` guard in the view because `seconds_by_day` stops at the last representable day instead of refusing. The comment should say plainly that nothing gets cut off.

While I'm at it, `add_time_to_day` still scans the entries on its own for the matching task, day and billed flag. I'm giving `find_day_entry` a `billed` parameter that defaults to false, so timer callers keep using the unbilled entry. `add_time_to_day` then finds its task index and calls `find_day_entry`. Tests should pin two things. First, a large existing total (that the added seconds push past the 32-bit range) has seconds added to the same entry rather than creating a new one, and it is written with full width, which is why the test `row` helper needs a 64-bit seconds argument. Second, a timer's day entry is the unbilled one even when a billed entry exists for that day.